The home-area confirmation dialog has a name that is too generic: ConfirmDialog in confirm_dialog.h. It is used for tag deletion, map deletion and emptying the trash. Give it a name that makes clear which widget family it belongs to. Keep every confirmation prompt looking and behaving exactly as it does now.

Today TagManagementPanel::confirmDelete calls ConfirmDialog::ask with a title, text, cancel and delete labels, the scheme and a callback that calls deleteGlobalTag. HomeScreen uses the same call for deleting a map, deleting one permanently and emptying the trash. import_mode_dialog includes the same header. The name ConfirmDialog gives no hint that it lives under widgets/home. It may also collide with, or be confused with, a confirmation dialog somewhere else. I plan to rename both the class and the header to HomeConfirmDialog and home_confirm_dialog.h. I prefer this to adding an alias, because an alias would leave two names in use.

The signature of ask stays the same, so each call site only needs the new name and include. Wrapped arguments need re-indenting to line up again. The header and source files themselves have to be renamed. The build file list probably needs a look too. I should also search the project for any leftover ConfirmDialog references. Behaviour should not change, so a test only needs to confirm that confirming a delete still calls the callback and that cancelling does not.